Whenever any job file changes, the job catalogue is rebuilt in full: a separate look-up for every possible file name from job000.lua to job255.lua, and every job file is re-read. On the device this is wasteful and holds up the interface. A change to a single job file should refresh only that job's entry, and a full rebuild should cost less.

Today JobCatalogue::load() walks n from 0 to MaxJob. For each number it checks QFileInfo(filePath(n)).isFile(), opens the file with SafeRead, locks it and scans lines until one contains "jobName". MainWindow::newConfig calls loadJobs() for any changed path containing "job", so editing one file pays for 256 look-ups plus every read. I'll move the per-file scan into a private static readName(). load() then gets a single QDir listing filtered by "job???.lua" and reads only the files that exist. I'll also add a public reload(number) that stores the entry when the file has a name line and removes it otherwise.

To route changes, a static numberOfFile() maps "<job dir>/jobNNN.lua" to its number. It needs exactly three digits and a value no higher than MaxJob, so job256.lua or names in other directories give -1 and fall back to the full load. reload() must remove the entry when the file is gone, cannot be read or has no name line. Tests should cover numberOfFile on good paths, bad paths and out-of-range numbers, and reload for add, rename and delete.